The serial port component has several small faults on Linux. With hardware flow control on a driver that reports modem lines but never signals their changes, a CTS read as off at open holds output in the ring for good. CTS/DSR/DCD/Ring can still read true after ClosePort returns. A receive pass stopped on a full ring can stay stopped, leaving bytes in the driver until something is sent. An empty MonitorEvents makes the status thread spin on waits that end at once. Each of these should just work, and the header notes should say how it behaves.

Today the write thread holds output whenever the control is ccHard, CTS is off and the modem lines are known. Only a line event wakes it, and the status thread only kicks transmit when CTS reads on. A driver with no TIOCMIWAIT or TIOCGICOUNT never produces that event, so the held bytes never leave. Linux's CRTSCTS already holds bytes on the wire until the peer allows them. So I want one predicate, ctsHoldsOutput, that also requires the device to signal modem changes. Both the write thread and the status thread's kick will use it. SerialDevice gets a signalsModemChanges default of false, and the Posix device answers based on whether its watcher is still alive. A test with a fake that turns signalling off should see "not held" written while CTS reads false.

ClosePort clears the line flags before stopping the status thread. That thread can still write them after the clear, which is why they can read true after close. The fix is to move the clear after stopThread. A stress test raising line events across 100 open/close cycles checks it. GetBlock decides to re-arm from the snapshot u taken before the copy. If the receive thread fills the ring between that snapshot and the lock, the re-arm is missed. I'll compute wasFull from inUsed_ under the lock, and do the same in FlushInBuffer, which currently never re-arms at all. A pty burst of 256 KiB, read seven bytes at a time with nothing sent, should arrive whole.

With an empty event mask, waitEvent returns immediately every time. The status thread should instead sleep on its completion until it is terminated. It reports nothing in that state, not even a lost device. A test counts at most one event wait and checks that RequestRead still brings the nine fed bytes into the ring. I'll describe all four behaviours in the header notes.